The sources have drifted from the project's formatting style. Include order is not alphabetical, and wrapped call arguments sit at a fixed indent rather than lined up under the opening parenthesis. Bring the tree back to one consistent style so that formatter checks pass and real edits stand out in review.

In this file, the includes put "engine/FileLogger.h" before "diagnostics/Logger.h", which breaks the alphabetical order the rest of the list follows. In requestNotificationPermission, the QDBusMessage::createMethodCall arguments are wrapped with a plain continuation indent, and the last three are packed onto one line. The formatter the project now uses wants wrapped arguments aligned under the opening parenthesis, with as many per line as fit. So I'll swap the two includes and realign that call. Nothing changes behaviour: the same service, path, interface and "GetServerInformation" method go to the same asyncCall with kNotificationTimeoutMs.

I could hand-fix only this file, but the same drift shows up elsewhere. The desktop notifier, the notification test's Notify slot and registerObject call, the FileLogger test's braced lists, the SupportedImageTypes table, and a few long QCOMPARE/EXPECT_EQ lines all need it. So I'll run the formatter over the whole tree rather than patch pieces by hand. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep this from drifting again.